The UTF-8 validity check can step through a buffer byte by byte, sixteen bytes at a time (SSSE3) or thirty-two (AVX2). Processors with AVX-512BW could check sixty-four bytes a step, but that width goes unused. Add it so large buffers validate faster, and keep it testable against the byte-by-byte check like the other widths.

Today the header lists three ways in `Utf8Steps`: `ByteByByte`, `Sixteen` and `ThirtyTwo`. `is_valid_utf8` takes the widest one the processor has. `utf8_steps_available` and `is_valid_utf8_in` let tests ask for each way and compare it with the byte-by-byte check. I am adding a sixty-four-byte AVX-512BW path in the implementation. It keeps the three nibble tables in all four lanes, carries the bytes before each lane across lanes, and reads a block's tail with a masked load that zeroes the missing bytes. So the header needs a `SixtyFour` enumerator at the end, and the comment needs to name the new width. Putting it at the end keeps the order narrowest to widest, and the existing values do not move.

Other code has to follow. The test's `ways()` loop must list `SixtyFour`, or that path never gets compared. Any switch over `Utf8Steps` in `utf8_steps_available` and `is_valid_utf8_in` needs the new case, and probably a check that the processor has AVX-512BW. The block-edge test should pin down byte pairs that straddle 16-, 32- and 48-byte positions inside a 64-byte step. It should also use a buffer of size 128, an exact multiple of 64, so the padded rest is empty.